At start-up the editor is supposed to load the time-specified programs page (page 2) and the dates page (page 3), but nothing registers loaders for them, so those pages are never filled. Start-up should read both pages. The dates page should also drop dates that lie before today.

Today startupReaders() returns an empty StartupReaders, with only a comment saying the timed-programs and dates loaders would register there. MainPageWindow takes it as a default argument, so pages 2 and 3 are never actually read. Filling in timedPrograms is simple: it takes the file and the tables. The dates reader is the problem. Pruning past dates needs "today", and the only proper source of time is the Clock in the editor's services. I don't want a wall-clock call hidden inside the loader, because that would make start-up untestable. So startupReaders takes a const Clock&, and the dates lambda captures it by reference and passes dateOf(clock.now()) into the load.

The default argument can't reach context.services.clock. So MainPageWindow gains an explicit one-argument constructor that delegates, and the two-argument form stays for tests. Because the lambda holds a reference, the clock has to outlive the readers. The services clock probably does, but that needs a look. Tests should use a fixed clock and check that a date the day before today is dropped and today's date is kept. They should also confirm that the timed page loads.